Output naming is limited to three fixed rules: suffix, prefix and sequence. Users want to give their own name pattern built from the photo's details and a padded number, in the form "pattern:PATTERN". A pattern must be checked the same way from the command line, job files and JSON. Bad patterns should be rejected up front with a clear message.

Today every entry point (the CLI run setup, the header-based options reader and the JSON output reader) checks naming against the fixed list of NAMING_SUFFIX, NAMING_PREFIX and NAMING_SEQUENCE. A "pattern:" value would fail there. I want one shared check, naming_problem, next to has_supported_ext. It returns an empty string when the naming is usable and a readable reason when it is not, so each caller can add its own prefix ("--naming: ", "naming: ", or the output.naming field) and report it its own way. Keeping the three fixed rules in the same function means no caller has to keep its own copy of the list.

The check should reject any text that is neither a known rule nor starts with NAMING_PATTERN. It should also reject a pattern that is empty or only whitespace, one that holds '/' or '\\', and one that holds control characters. A separator in the pattern would make it write into another folder. A separator that comes from a token value gets replaced later, after expansion. Tests should cover the fixed rules, a valid pattern, the "Suffix" casing mistake, an empty and a blank pattern, and a slash.